The optimisation descriptions for the pile calculation forms each set up the output file's field list using two one-letter local aliases, `R` and `C`, for right and centre alignment. These names don't follow the project's naming for constants, they are easy to confuse with other single-letter names, and they are declared as plain runtime `const` even though they are fixed values. I want the alignment shorthands in these descriptions to read clearly and follow the constant naming style consistently across all the forms. The file output must stay exactly the same.

Today `optimisationDescription` for TZKW_FRM_GBZJ2 declares `const auto R = FieldAlign::Right, C = FieldAlign::Centre;` and then builds `d.file.fields` from `FF::Number`, `FF::FixedText` and a long run of `FF::Cell` calls, each passing `R` or `C`. The same two-letter pattern is repeated in the sibling forms (GBZJ1_1, GKZJ1, the Guizhou socket form, the Chongqing pile optimisation). The cells already use the `k`-prefixed constant style (`kD`, `kHr`, `kRc`), so `R` and `C` are the odd ones out, and a lint check on constant naming probably flags them.

I rename them to `kRight` and `kCentre` and make them `constexpr`, since they are compile-time enum values. I could drop the aliases and write `FieldAlign::Right` inline, but with eighteen fields in this table that would make every line much longer and harder to scan. The `k` names keep the table readable and match the surrounding style. The longer names no longer fit three-per-line under the old opening-brace alignment, so I reflow the initialiser with a break after `{`. I keep three fields per row so the column grouping still lines up with the two header lines taken from `tableHeader[2]` and `tableHeader[3]`.

The widths, gaps and the order of the fields don't change, and neither does which fields are right-aligned and which are centred. So the rendered table at `tableWidth` 180 should come out byte-identical. The other forms get the same rename, including the `"-"` dash field inside the Chongqing `either` lambda, so no stray `C` is left behind. A test comparing the generated file text before and after, for this form and at least one sibling, should show identical output.